The design tables are declared in the reader's header but only exist as placeholders. The table starter, the add functions, the lookups, the pin-number parser, the pin orderings and the release functions have no real bodies, so a netlist read has nowhere to keep parts, components, nets and their pins. I want the tables to work: they grow as needed, keep entries in place, leave a table unchanged when memory runs out, and order pins numerically where they can. Starting a new read should release any design left from an earlier one, and a pin number too large for int32 should count as a text pin.

Today this file only defines the globals Design, Header and PipeTextList and the three release functions. The three release functions are empty, and none of the other functions the header declares has a body. Those include StartDesignTables, AddComponentDef, AddPartInstance, AddNet, FindComponentDef, FindLibPin, FindPart, CompareReferences, PinNumberValue, InsertLibPin and InsertNetPin. The reader therefore cannot store anything, and nothing is freed at the end of a run. I need to write the whole module against the contract the header already states.

The three tables are arrays of record pointers with a count and a capacity. I'll share the growth logic across them with small templates. MakeRoom widens a full table by TableStep using ResizeMemory and refuses before capacity plus TableStep would overflow int32. AppendRecord uses it and gives -1 on failure. Each Add function allocates a zeroed record, copies the text, then appends. If any step fails it frees the copy and the record, stores -1 in the index and returns null, so the table's count and entries stay as they were. Defaults follow the header: an empty sourcelib, an empty value with the component index set, and nettype 'L' for nets. I considered keeping the reader responsible for growth, but one helper avoids three copies of the same overflow check.

StartDesignTables first calls ReleaseDesignTables, so a design from an earlier read is not leaked. Then it allocates TableStep slots for each table. If any allocation fails it releases everything and returns 0. The header comment should now say that the earlier design is released. ReleaseDesignTables ends by resetting Design to a value-initialised DesignTables, which also clears netpincount. The release order matters. NetPins belong to their parts through nextonpart, so nets only free their names and properties. LibPins belong to their components and free their number, names and properties. Header fields go back to EmptyText after FreeText, and the PipeText list is walked and freed.

For lookups, FindPart is a binary search with CompareReferences, which is plain strcmp and so byte-wise and unsigned with a prefix first. This relies on the parts being kept sorted by reference elsewhere, which still needs a look. FindComponentDef and FindLibPin are linear scans. PinNumberValue returns -1 for an empty string or any non-digit. It also returns -1 when the value would pass INT32_MAX, checked as value > (INT32_MAX - digit) / 10, so a huge number becomes a text pin. The header comment should say so.

For ordering, InsertLibPin compares numeric values when both pins are numeric and texts otherwise. It walks past equal entries so insertion stays stable. InsertNetPin keeps a part's connections sorted and refuses duplicates by returning 0. For a numeric pin it skips text pins, whose value is -1, and pins with smaller values, and treats an equal value as a duplicate, so 1 and 01 are one pin. For a text pin it orders by strcmp against every connection already there, numeric ones included.

Tests should check that a fresh start gives counts of 0 and capacities of 256, that restarting clears parts and netpincount, and that the 257th add grows every table to 512 while earlier pointers, indices and texts are kept. They should also cover an allocation failure that leaves a table unchanged, FindPart hits and misses, PinNumberValue at and past INT32_MAX, the stable libpin order with mixed numeric and text pins, and InsertNetPin rejecting a 01 after a 1.